A thread's message queue (its windows, hooks, and senders blocked on it) is released only after the thread already reports itself finished. Anyone waiting on the thread may then free shared state or end the process while that teardown still runs. The queue should be gone before the thread counts as finished.

Today finish() abandons the thread's owned mutexes, then takes the kernel lock and records the exit code, which is the point where waiters can see the thread as done. The thread's queue lives in a thread_local and is probably torn down only when thread-local storage is destroyed, which happens after that point. So a waiter that wakes on the thread's end can race with queue teardown, or the process can exit underneath it. The fix is to end the queue explicitly in finish(), right after abandoning mutexes and before taking the kernel lock. The message-queue side needs a call that moves the queue out of the thread_local and ends it, and it must run without the kernel lock held.

Moving the pointer out matters because a later thread_local destructor then finds nothing left to end, and a thread that never made a queue is just a no-op. The wait state is already being made immortal for threads still leaving waits at process exit, so this change fits with that. A test should pin down that once a wait on a thread handle returns, that thread's windows and hooks are gone and senders blocked on its queue are already released.